When a video in the overlay cannot be played, the playback service does not handle the failure well today. A file that is corrupt, cut off before its first picture, a playlist that points to media elsewhere, or a missing video player can leave a stale or blank frame over the camera. The status line gets no clear, specific reason, and play/pause still appears to do something. The wanted outcome: the camera picture comes back, playback stays stopped, and the error names why the video cannot be played.

Right now VideoPlaybackService::load connects to the pipeline's settled-style signals and endOfStream, with the token guard against stale loads, but it never listens to PlaybackPipeline::failed. The pipeline is gaining a classified failure: unavailable, undecodable, noPicture and refersElsewhere. It reports these through a single fail path and exposes failure() as an optional. So the service has to react. I connect failed with the same token check and a queued connection, so a late signal from a replaced player is ignored.

In handlePlaybackFailed I read the kind from player_->failure() and do not trust the signal's text alone. The detail string only matters for undecodable, where it carries the decoder's message. The other kinds get fixed texts: kVideoPlayerUnavailable, kVideoHasNoPicture and kVideoRefersElsewhere. If there is no player, or no failure is recorded, I return. The outcome matters more than the message. I clear the output slot and the last frame so the camera is the base again, drop isPlaying_ if it was set, and set lastError to kVideoCannotPlay, followed by the reason when it is non-empty. Failures also go to the logger.

togglePlayPause also needs a hasFailed() guard. Without it, pressing play would flip isPlaying_ on a dead pipeline and could override the error shown on the status line. Tests should cover five things: each failure kind produces the matching lastError, the frame is cleared, a failure during playback stops it, toggle does nothing after failure, and a failure from a superseded load token changes nothing.